Stopping the test broker currently polls in a loop, sleeping 5 ms between checks until mosquitto exits or the deadline passes. That wastes wakeups and adds latency to every shutdown. Instead, stop() should wait for the process to end and return as soon as it does. It should keep the same deadline, the same kill-and-throw on timeout, and the same error on a non-zero exit.

Right now Broker::stop() sends SIGTERM, then spins on reap() with a 5 ms sleep until the child is gone. Once kBrokerDeadline passes it calls kill() and throws with the log tail. The sleep is the whole problem: it is a polling interval, not a wait. On Linux a pidfd becomes readable when the process exits, so I can open one with SYS_pidfd_open through syscall(), since there may be no libc wrapper. I open it before the kill so the pid can't be reused in between. Then I poll it for POLLIN with the deadline in milliseconds, retrying on EINTR. This needs poll.h and sys/syscall.h. I'd rather do this than shrink the sleep or use a SIGCHLD handler, which would be process-wide state in a test helper.

After poll, readiness alone isn't enough. I still call reap() to collect the status into lastStatus_, and I treat "not ready" or "reap still says running" as the timeout path. If pidfd_open fails, ready stays -1, so stop() kills the broker and throws rather than hanging. That is a behaviour change on old kernels and probably worth a note. I close the fd on every path. A test should check that a normal stop returns promptly and that a non-zero exit still throws with the status.